Scripts running in the Korvan Tcl interpreter have no way to reach code coverage from Tcl. We want a ::Korvan::CodeCoverage command, registered like the other project-level commands, so coverage can be driven from scripts and the startup rc file.

Commands reach the interpreter through the kCommands table. Each row pairs a Tcl name with a handler and a Stage. Project-stage entries such as ConvertToHtmlString and ConvertToRgb are plain helpers. No row handles coverage, so nothing from Tcl can reach that GUI functionality. The handler, CSCodeCoverageCmd, probably lives behind the code-coverage GUI interface header, so I include Gui/CSCodeCovInterface.h. Then I add a single table row at Stage::kProject next to the other project commands, rather than writing a separate Tcl_CreateObjCommand call. That keeps registration uniform and keeps the namespace handling shared.

The DLL tests must follow. The sorted list of ::Korvan:: commands in the first interpreter gains ::Korvan::CodeCoverage between Break and ConvertToHtmlString. The count the later-interpreter test reports moves from 30 to 31. The handler's own behaviour still needs its own test once its argument handling is settled.